The balloon-warning test has grown into a run of near-identical call-and-compare blocks. Adding a cause means copying another block, and the copies have drifted: the title is checked for only three of the six outcomes. The settings-invalid, folder-too-long and extension-list-too-long cases check only the body text, so a wrong title there would pass unnoticed. When one case fails, the report does not say which outcome it was. I want every outcome checked the same way, title and text together, with each failure naming its cause, and new causes easy to add.

Today `BalloonNamesFolderFiguresCauseAndWhatToDo` declares one `title` and one `text` buffer up front. It then calls `ComposeStateWarning` six times in a row on those same buffers, with `EXPECT_EQ` checks after each call. The no-match, unmeasured and less-freed cases compare both title and text. The invalid-settings case and the two overlong cases compare only the text. The second overlong case is made by changing `Cause` and `Detail` on the first one's `PassOutcome`. That only works because the blocks run in order, and it hides that these are two separate outcomes.

The gap is just inconsistency. Nothing in the old code pins the title for a failed pass caused by bad or oversized settings. Those are exactly the causes where the balloon should say the folder cannot be watched, not that space is short. A gtest failure here also prints only the two strings. With six cases of similar Japanese text, it takes some reading to tell which outcome broke.

I'm turning it into a table. A small local `Row` struct holds the `PassOutcome`, the expected title and the expected text, and a single loop calls `ComposeStateWarning` and checks both strings for every row. That makes the title check impossible to forget for a new row. The two title strings live in two named pointers, `shortOfSpace` and `failed`, so each row picks one instead of repeating the literal. The folder-too-long and list-too-long outcomes each get their own variable, so no row depends on another having run first. I considered a parameterized test (`TEST_P`), since the code is already gtest. But the outcomes need `strcpy` into `Detail` and a tweak of `Measured`, and a local array inside the one existing test keeps that setup next to the expectations. It also keeps the test name unchanged.

The buffers move inside the loop, so each row works on its own `title` and `text`. They are not zeroed, so this does not prove the function writes them. It does not mean no row can read leftovers of the previous row's call, since each pass of the loop may get the same storage back. Each `EXPECT_EQ` streams `row.Told.Cause`, probably printed as its integer value, so a failure names the cause. The no-match and less-freed rows would share a cause only if their enum values matched, and they don't. The unmeasured row is a copy of `NotMeasured` with `Measured` set to 0, as before. The less-freed row builds its outcome in place from `Outcome(PASS_SHORT, CAUSE_LESS_FREED)`, which is fine in an aggregate initializer since `Told` is held by value.

The expected texts stay exactly what the old assertions held, character for character, including the escaped backslashes in `T:\rec\` and the `[Detail]` lines. Only the three added title checks are new. For those I expect `failed`, since each of these causes is a PASS_FAILED outcome, as the unmeasured one already is. If `ComposeStateWarning` picks the title some other way for those causes, the test will say so, and that is worth knowing rather than papering over.

Nothing outside this test has to change for it. The same cleanup of the test helpers goes on alongside it: shared file-making and log-line hooks replace per-file copies. But this function only needs `Outcome`, `NoMatch` and `NotMeasured` as they already exist. What the test should pin down afterward is simple. For each of the six outcomes, the exact title and the exact multi-line body, with any mismatch labelled by its cause.